The fault-injection layer in our test binary can run an action once a file has been read past a point, or before the first write below a folder. It cannot yet imitate two real failures. The first is a disk that fills up partway through an extraction. The second is a file system that refuses to set file times. Because of that, we cannot test how extraction reports a short write followed by ENOSPC, or a failed time update. Tests should be able to arm either fault, check whether it fired, and disarm it the way the existing hooks are disarmed.

Right now the layer replaces read, pread, write, pwrite and mmap with functions that make the system call directly. They consult a single global `Hook` that is guarded by `lock`, with an `armed` atomic checked first. There are two triggers. `Read` counts the bytes seen of one inode and runs the action once past `after`. `WriteBelow` runs the action before the first write to a file under a canonical folder that has a trailing "/", and it uses `below_folder`. Write and pwrite only ever call `run_due` and then pass the full `count` to the kernel, so a test has no way to make a write come up short or fail. Nothing intercepts futimens or utimensat, so time setting always reaches the real file system.

For a full disk, I want to match what a real file system does rather than only fail outright. I'll add a `DiskFull` trigger that holds a remaining `capacity` and reuses the folder check, so only files under the extraction's folder are affected. It will also add `Times`, which carries an errno value. `room_for` returns min(count, capacity) under the lock, subtracts that from the capacity, and marks the hook fired as soon as it returns less than was asked. Write and pwrite then give that reduced count to the syscall. The first write to cross the limit is cut short, and once the capacity is zero, a write asking for more than zero bytes returns -1 with ENOSPC. A zero-length write is passed through, because a real disk would not refuse it either. pwrite64 probably forwards to pwrite, but I still need to confirm that, so that it picks up the same limit. If the engine writes through some other call such as writev, that also needs a look, because such a call would bypass the limit.

Capacity is subtracted before the syscall runs. If the kernel writes fewer bytes than `room`, the remaining capacity ends up slightly low. For a test double that is acceptable, and it keeps the logic to a single locked step. Checking `armed` without the lock keeps the normal path cheap, the same way `run_due` already does.

For times I'll replace utimensat and futimens with one helper that issues SYS_utimensat. futimens passes a null path, which the kernel takes to mean the descriptor itself. When the `Times` hook is armed, the helper sets errno to the configured error, returns -1, and marks the hook fired on the first call. The hook deliberately ignores the folder: the file system refuses every time update, and being narrower would not make the test more accurate. The replacements must be `noexcept` so they agree with how the C library declares them; otherwise the redefinitions would conflict. I'll add `<algorithm>` for `std::min` and `<cerrno>` for errno.

The header needs two factories next to the existing ones, `disk_full_below(folder, capacity)` and `times_refused(error)`, each one arming and returning a `FaultHook`. Its comment should mention the new intercepted calls and that a hook can now limit writes as well as run an action. `disk_full_below` canonicalises the folder exactly as `on_write_below` does.

The tests should check these points. With a small capacity, the write that crosses it returns a short count, the next write fails with ENOSPC, and `fired()` is true. A capacity large enough never fires. Writes outside the folder are not limited. A zero-byte write succeeds even on a full disk. Both futimens and utimensat fail with the chosen errno while the hook is armed and succeed again after the destructor disarms it. Once those hold, the extraction tests can arm these hooks and check the errors that extraction reports.